Purging everything below a threshold is slower than it should be. When the whole engine is purged, each pooled kind walks its live chain and moves the cleared values into its reserve. Right after that, the reserve is walked a second time to destroy them. Those values are scattered in memory, so the second walk pays the cache misses again. A full purge should reclaim values in a single pass over each kind. Handing out free places should also stop stalling on the memory of the place it is about to give next. Purge time matters here.

Today `Purger` walks `vivants_`. It drops permanent values off the chain and keeps those whose `Zref` is above `seuil`. Each value at or below the threshold is unlinked, cleared through `vider`, and pushed onto `reserve_`, and the counters move from `enService_` to `enReserve_`. A full purge then calls `DetruireReserve`, which walks that reserve again only to give every place back to `magasin_`. Both walks touch the same scattered objects, so the cost of the misses is paid twice. The free-place path has a similar stall: popping `libres_` leaves the next place cold until the following allocation reads its `suivante`.

I want to keep one chain walk and vary only what happens to a reclaimed value. I'll move the loop into a protected `Ecarter`. It unlinks the value, decrements `enService_`, and hands it to a callback. `Purger` becomes the callback that clears the value and pushes it onto the reserve. A new `PurgerEtDetruire` clears the value and calls `magasin_.Detruire` on the spot. That is better than a flag inside `Purger`, because the partial purge keeps its reserve behaviour unchanged and the loop exists only once. The callback runs after the value is unlinked, so destroying it cannot break the walk. The permanent branch has to stay identical in both paths. Anything already sitting in the reserve from earlier purges still needs `DetruireReserve` afterwards. The caller has to make sure nothing reads a reclaimed value between its kind's walk and the end of the purge. In `LibererTout` I'll call `PurgerEtDetruire` per kind. The lists first drop their own free chain with `OublierLibres`, probably because its places are about to be destroyed. In allocation I'll prefetch the new head of `libres_` for writing, and a null head is fine for a prefetch.

A test should check that after a full purge the counters match the old path: permanents are counted once, and survivors above the threshold stay linked in order. The purge benchmark should report how many values each node reclaims, so a drop in reclaimed work stands out from a speed gain.